The main window reaches straight into the session's internals. It reads and writes public fields such as portOpen, selectedPort, selectedBaud, usbInfo, status, monitor, pipeline, model, nmea and port, and it calls handlers named after toolbar buttons (TBOpenClick, TBPauseClick). Because the session's state is open to any caller, nothing stops the UI or the tests from changing it behind the session's back. The session should instead present a proper interface: connect/disconnect and pause toggles, connection and pause queries, port and baud selection, and read access to its parts. The window should then drive the session only through that interface, and its behaviour must not change.

Today the window treats the session as a bag of fields. The connect button writes s_.selectedPort and s_.selectedBaud directly, snapshots s_.portOpen, and calls s_.TBOpenClick(). On a Ctrl+connect it then pokes s_.port.SetGpio01(). The pause button calls s_.TBPauseClick() and reads s_.pipeline.paused. The status refresh, monitor view, USB info list, version label and fix label each reach into s_.status, s_.monitor, s_.usbInfo, s_.model and s_.nmea. The once-a-second refresh compares the baud box against s_.selectedBaud while s_.portOpen is true.

The session header is being reshaped. The flags become private (portOpen_, paused_, selectedPort_, selectedBaud_, usbInfo_, portRemoved_). The button handlers become ToggleConnection and TogglePause. Queries replace the raw fields: IsConnected, IsPaused, SelectedPort, SelectedBaud, UsbInfo, PortRemoved. Selection goes through SelectPort(name, baud) and SelectBaud. Once the fields are private, this window no longer compiles, so every access here must move to the new surface. The window is the main client, and the session tests are being converted in the same way.

For the parts I use accessors: Status(), Monitor(), Pipeline(), Model(), Nmea(), Port(). Pipeline's auto-sync handler is renamed, so the baud-detect button calls s_.Pipeline().BaudDetectionButton() instead of TBAutoSyncClick. The window still reads s_.Pipeline().autoSyncPressed as a field. I leave that alone for now because the pipeline's own encapsulation is a separate step. The pause tooltip and checked state now key off IsPaused(), which is the session's own flag rather than the pipeline's paused member. I need to confirm that TogglePause keeps the two in step.

Selection is the one subtle spot. SelectPort takes a name and a baud, but the toolbar reads the port and baud from two different combo boxes. In both the connect lambda and MainWindow::SelectPort, I call s_.SelectPort(name, s_.SelectedBaud()), passing the current baud so the port change alone leaves the rate untouched. Then I call s_.SelectBaud with the new rate. The tests follow the same pattern. I should check that SelectPort has no side effect that depends on the baud argument before SelectBaud runs; otherwise the order matters. A plain SelectPort(name, baud) in a single call might look simpler, but mirroring the old two assignments keeps the behaviour identical.

Connection state has the same ordering concern. The Ctrl-GPIO path depends on reading IsConnected() before and after ToggleConnection(). Only a closed-to-open transition with Ctrl held should request GPIO and show the "GPIO request not supported by this port" message. Using the query at both points preserves that. The USB-info handler still refreshes the port list and selects SelectedPort() only when not connected. The link indicator still shows the hollow circle when disconnected and alternates via DataBlink() when connected.

Nothing here should change what the user sees, so the tests should pin down the interface semantics rather than the widgets. A failed connect leaves IsConnected() false, sets panel 2 to "Connection Fail", and shows exactly one error prompt. A good connect reports the "Open (port,115200 bps)" panel. Pausing reports "Pause (…)" with panel 2 not raised, and pausing again restores the open text. Disconnecting stops the second tick. An unplug while open drops the connection, records the remove entry in UsbInfo(), and sets PortRemoved(). A port-list change while disconnected moves SelectedPort() to the new device.